Two benchmarks, the workbook fill and the Word merge, each time an soffice conversion as their baseline, and each does it with its own copy of the same code. Each one creates the output directory, starts soffice headless with a private profile, waits with fixed timeouts, checks the exit code and times the run. Only the format and the extra arguments differ between the two. The duplication means a fix or a change of timeout has to be made twice and can drift. Both benchmarks should share one way of running and timing the soffice baseline, and their results and failure messages should stay as they are.

In the workbook bench, convert() makes the output directory and runs soffice through QProcess with merged channels. It passes an -env:UserInstallation URL for the profile, --headless, --norestore, the CSV infilter "CSV:44,34,76,1", and --convert-to xls with --outdir. It waits 30 seconds for the start and 600 seconds for the finish. A start failure produces "soffice did not start", and a bad finish produces "soffice: " followed by the merged output. The Word merge bench's convertRound() is the same except that it converts several files to pdf and passes no infilter. That makes the shared shape clear: the inputs, the target format, the profile, the output directory and any extra arguments.

I am moving this into a shared bench header and giving it a namespace, benchsoffice. Its convert() takes the file list, the format, the profile, the output directory and the extra arguments, and returns a Run holding the seconds and an error string. Each bench keeps its own fail() and calls it on a non-empty error. Each bench also keeps its own check on the output, because that differs: the workbook bench only needs some .xls file to exist, while the merge bench needs exactly one PDF per input. The helper does not call fail() itself, so each bench still decides how to report a failure.

The helper should keep the timing window the same, measured from just before the start to the end of the wait, so baselines taken before and after the move stay comparable. It should also keep the same timeouts and messages, and create the output directory. The infilter has to come before --convert-to and the inputs last, as it does now. QProcess and QUrl are no longer needed in the workbook bench. Checking that output still comes from a short run of each bench is enough.